In the timer list, every device-check finding on an interval is shown the same way, as a problem the device cannot take. Some findings are only warnings: the device accepts the interval but runs it differently than shown. Users need warnings told apart from problems at a glance, both in the list and in the editor.

Today TimerListModel keeps one QString per panel and row in marks, filled in FollowMarks from the message of each DeviceProblem that MarksRow accepts and that falls within the shown panels and rows. ProblemRole returns that text, and the delegate paints the problem mark in the interval column whenever it is non-empty. Nothing records whether a finding is a warning, even though DeviceProblem can tell us through IsWarning(). So the view cannot tell the two kinds apart. I'll store a small RowMark struct holding the text and a warning flag, and expose the flag through a new WarningRole. I'm not encoding the flag into the string or adding a parallel vector; the struct keeps both in step wherever rows or panels are inserted. It gets a defaulted operator== so the existing comparison of wanted marks against current marks still works.

Every place that builds marks has to switch to RowMark. That means the row inserts in FollowPanel, the panel inserts in FollowState, and the wanted vectors in FollowMarks. The delegate then picks the mark kind for painting and passes it on to the editor's SetLimitProblem. The model test's sample should include a row that yields a warning. The test should check that WarningRole matches IsWarning() for every row, and that it is false where there is no finding.